Moving a library folder onto another file system hangs for ever if the library holds a named pipe. The per-file copy opens the pipe and waits for a writer that never comes. Only plain files should be copied. A pipe, a folder or a missing path should be refused at once, so that a cross-volume move stops with its usual failure instead of hanging. On one file system the pipe should still move along by rename.

Today copyFileKeepingData only checks source.existsAsFile() and that the target does not exist. existsAsFile() is probably true for a FIFO, since it is not a directory. The copy then opens the pipe for reading and blocks until some writer shows up. Inside a move that is an endless stall. The fix I want is to accept only a regular file, judged by stat and S_ISREG, through a small platform helper such as isRegularFile. Folders, missing paths and special files then all fail fast. I am not going to special-case pipes, because sockets and device nodes could stall or misbehave the same way. Following links with stat rather than lstat keeps a link to a real file copyable.

The test in this file has to pin down that refusal without itself hanging when the old behaviour comes back. I create a FIFO with mkfifo in a private home and run the copy through std::async. I wait up to ten seconds. If it is not done by then, I record a failure and briefly open the pipe O_WRONLY|O_NONBLOCK and close it, which lets the blocked reader return so the test can finish. The copy must return false and must leave no target behind. The same must hold for the home folder itself and for a missing child. That needs includes for fcntl, future, sys/stat and unistd.

The move tests elsewhere should also cover a pipe in the library. It completes when the volume ids match and fails cleanly across volumes, and the pipe stays in whichever folder ends up holding the library.